Today, changing the colour in one panel updates only that panel. The other two panels keep showing stale numbers until the user picks a model again. On top of that, keyboard steps, the mouse wheel and clicks on a slider's groove move the slider without changing the colour. The colour chooser also leaves the panels out of date. I want every panel's edits and sliders to follow the current colour whatever input changed it, and every way of moving a slider to apply. The swatch-repaint test must still confine painting to the swatch and those controls.

At the moment a channel slider's sliderMoved handler only writes the matching line edit, and that edit's own slot applies the value. The key sliders call applyKeyPosition directly. Nothing pushes the new colour back into the other panels. Keyboard, wheel and groove clicks never emit sliderMoved, so they change nothing. In the main window I'm routing every slider through one applySliderPosition(panel, channel, position). I'm also connecting actionTriggered so that non-drag moves apply, skipping it while the slider is down so a drag applies once. After any change, and after the chooser, showColourEverywhere rewrites all panels. The edit the user is typing in is passed along so its partial text is kept. userSlider marks the slider being moved, so its position stays the user's rather than being rewritten from the engine. Signal blocking during those writes is probably needed so that showing a value doesn't apply it again.

That breaks the swatch repaint test in this file. dragRepaintsOnlyTheSwatchAtOnce currently allows painting only in the outlined swatch plus the dragged slider and its edit, and besides centralwidget and gridLayoutWidget it names just those two in the allowed set. Now every panel's edits and sliders legitimately repaint in the same flush. I'm not listing object names by hand. A followers() helper collects every QLineEdit and QSlider under the window. Both the expected region and the allowed names are built from it, alongside centralwidget and gridLayoutWidget.

The test must still catch over-painting. The swatch plus its outline must lie inside the window region. Nothing outside the swatch and the followers' areas may be painted. No combo box, label, button or bar may repaint. Matching by type means a future edit or slider is covered automatically. It also means such a control is never flagged as an unwanted repaint, which seems acceptable here.